In the product options frame, two visual problems remain. The option rows in the list still keep an empty space on the left for an icon they never show, so their names sit too far to the right. In the "Option name" edit, the caption strip on the left is drawn over the edit's border, so the frame looks broken where the caption sits. The rows should start with no icon gap, and the edit's border should run unbroken around the caption. The file's private constants should also stop sharing names with those in the collection list item.

In AddOptionItem, each TQzListBoxItem gets its style lookup, item height and text first. Only then do I connect applyStyleLookup to a lambda that hides the "lImgPath" part. Since the rows still show the icon room, SetStyleLookup probably builds the style and emits applyStyleLookup right away, before any handler is attached. The hide never runs for the first build. Adding a direct hide call after SetStyleLookup would cover the first build but not a later restyle. So I move the connect above SetStyleLookup. The same handler then catches the first build and any later one. The lambda still looks the part up by name and checks for null, so a style without that part does no harm.

In OptionNameApplyStyleLookup, the "leftbuttons" strip is placed at (0, 0) with COptionNameLabelWidth by the full edit height. That puts it over the edit's own frame, which is meant to go round the caption too. I inset the strip by a frame width of 1 on the top and left, and take two frame widths off its height. That value is my assumption about the style's border, so it becomes a named constant, COptionFrameWidth. The text margin stays at COptionNameLabelWidth, as before. While I'm in there, I fold the lookup into an if-with-initializer to match the label lookup below it. The label text is unchanged: tr("Option name").

The constants in the anonymous namespace are renamed with an "Option" prefix: COptionLeftButtonsPart, COptionLabelPart and COptionIconRoomPart. The collection list item's file defines its own CIconRoomPart, CItemStyle and similar names, and it gets a matching "Collection" prefix. Anonymous namespaces keep the names apart between separate translation units. These files are probably compiled together in a unity build, though, and there the same names would clash. I leave CItemStyle and COptionItemHeight in this file as they are. Their definitions sit outside these hunks and still need a check for the same clash. Every use of a renamed constant here has to follow the new name.

A test should add an option row and check that the "lImgPath" resource, if the style has one, is hidden right after the row is created. For the edit, it should check that the "leftbuttons" widget's geometry starts at (1, 1) and is two pixels shorter than the edit. It should also check that the "label" child reads "Option name". A screenshot comparison of the frame would catch the border visually.